Link opening checks only the start of a link, so plain http to any host that merely begins with a loopback name, or carries a user part before one, gets through. Links containing spaces, control characters or broken UTF-8 are accepted too. Plain http should reach only the loopback host itself, optionally with a port, and malformed links should be rejected with their own clear message.

Right now `is_openable_link` is a byte-for-byte prefix test against three strings and never looks past them. So any http host whose name starts with a loopback name, or a longer dotted address, or a user part before a real host all pass. A leading space fails only because it breaks the prefix, while white space, control bytes and invalid UTF-8 later in the link pass. A yes/no answer also cannot say why a link was turned down. I'll replace it with `link_refusal`, which returns the message or nullptr, so `open_url` can fail with whichever message applies. I'm adding LINK_NOT_VALID for character problems, checked first via GLib's UTF-8 validation and a per-character scan covering C0, DEL, C1 and Unicode white space.

For http, I'll cut the authority at the first "/", "?", "#" or backslash, since a browser treats a backslash as a path separator. The authority must then equal one of the two loopback hosts exactly, optionally followed by ":" and digits only. https stays accepted for any host, and case still matters. The table test must cover every lookalike host form, user parts, a non-digit port, the backslash case, and each class of bad character, including an embedded NUL. The launcher test still passes its link through unchanged.